When the build directory is reached through a symbolic link, a program run from the build tree is not recognised as such. It then fails to fall back to the HUD font in the source tree and finds no font. Build-tree detection must work even when the build path contains symlinks.

Right now findHudFontFile takes the executable path, which comes from /proc/self/exe and so has its links resolved. It tests whether that path starts with SKELDER_BUILD_DIR plus a slash. SKELDER_BUILD_DIR is probably the path as configured, which can still contain a symlink. If it does, the prefix test fails, runFromBuildTree stays false, and the SKELDER_SOURCE_FONTS_DIR fallback is skipped. To fix this I resolve the build directory the same way before comparing. I use weakly_canonical rather than canonical because it still works if part of the path is missing. I use the error_code overload so that a failure doesn't throw, and when it fails I treat the program as not being in the build tree.

I also put braces around the nested if under runFromBuildTree. That doesn't change behaviour, but it makes the scope clear. A test should run the program through a symlinked build path and check that the source font is found. It should also check that an installed program outside the build tree still gets nullopt.